When a show is published, the earlier show is swapped out and then removed. If someone writes into the show while a publish is running, that file can be deleted along with the old show. This applies both to a new name and to one of the show's own files that was replaced. A publish that is killed mid-copy also leaves its scratch folder behind for good. I want a publish to remove only what it actually looked at or wrote. Anything else, and the folder holding it, should stay and be reported, and the next publish should clear a killed publish's leftovers without touching anyone else's files.

A publish builds the next show in a hidden scratch folder beside the target, named `.show.new-` plus six characters. It swaps that folder into place, so the earlier show ends up in the scratch, and then removes the earlier show's files. The header comment in the publishing code already says that only the files recognised as the show's are removed. The trouble is the window between looking at the folder and removing things. Anything written into the target during that time travels with the old show into the scratch. It then either disappears with it or gets treated as part of it. Separately, if a publish dies partway through copying, its scratch folder stays and nothing later removes it.

The rule I want is that files are removed only "as they were when looked at". A file that appears afterwards, under any name, is left where it is. The scratch folder holding it is left too, and the publish reports this on stderr with " is left as it is: it holds " followed by the path inside the scratch. Matching by name is not enough. An editor or sync tool that rewrites `a.png` by writing aside and renaming in produces a different file under a name the show already uses, so the check has to compare what is there now with what was seen. The next publish has to follow the same rule. It finds the leftover scratch and clears only what an earlier publish wrote there. If it finds a foreign file, it leaves it and reports it again, for example as `show/<name>`. Exactly how a later run tells a killed run's partial copy apart from someone else's file still needs working out in the publishing code. The documentation comment is updated to state the rule and to mention the note.

The first test has to make a write land inside the race window on purpose. I publish once so that a show exists. I then watch the temporary root with a `QFileSystemWatcher`, and as soon as a `.show.new-*` folder appears I write a file aside in `media` and rename it into the target. A 32 MiB `big.png` keeps the copy slow enough for this to work. If the write lands only after the swap, the file simply belongs to the new show. In that case I delete it and try again, for at most five rounds. When the write does land in time, the file must be found exactly once, under `.show.new-` and six word characters. The publish must say the scratch is left, and a following publish must leave the file in the same place and name `show/<name>` in its message. I run both a new name and a replacement of `a.png`.

The second test needs a publish to die mid-copy with no timing tricks. `startPublish` gains an optional file-size limit, applied through a child process modifier. It sets `RLIMIT_FSIZE` to 256 KiB, disables core files, and restores `SIGXFSZ` to its default action. Copying a 1 MiB `big.png` then kills the child, which shows up as `CrashExit`, with exactly one scratch folder left behind. Leaving the default at `RLIM_INFINITY` means existing callers behave exactly as before.

For the killed case I check two variants. In one, the leftover is untouched. In the other, a `theirs.txt` is placed in the single folder inside the leftover. After the next publish, the target must hold a whole show. With nothing foreign present, no `.show.new-*` folder remains. With `theirs.txt` present, only the original leftover remains, still holding that file, and the message mentions `show/theirs.txt`. With `theirs.txt` present, the partial 256 KiB copy must be gone as well.

Finding files by their exact contents across the whole temporary root, hidden folders included, keeps the assertions independent of the random scratch names. A small event-loop helper with a 30-second cap waits for each process while still letting the watcher's signals be delivered.